Two lines in the task-deletion code run well past the line width the rest of the file keeps to. One is the early return in DeleteTask for the "*.*<RECURSIVE>" name. The other is the loop in DeleteTasksRecursively that clears the deepest subfolders. This makes them hard to read in diffs and side-by-side views. They should be wrapped to match the surrounding style, and behaviour must stay exactly the same.

DeleteTask compares the trimmed name, ignoring case, against "*.*<RECURSIVE>". If it matches, it returns DeleteTasksRecursively(scheduler, givenFolder, noStop, report), and all of that sits on one line after the if. Further down, DeleteTasksRecursively has a range-for over deeper. The body is on the same line and sets any to the result of DeleteAllTasksInFolder(..., true, report) || any. Both lines are much longer than their neighbours. This is a formatting problem only. The plan is to move each statement body onto its own indented line, with no added braces, so the structure and order of evaluation stay as they are.

I leave the "*.*" check on the next line alone. It is shorter, and changing it is not needed. I also keep the operand order DeleteAllTasksInFolder(...) || any. Swapping it would short-circuit and skip deleting folders once any became true, so it must stay as written. Nothing else has to change. Existing tests for recursive deletion and wildcard deletion should pass unchanged. No new test is needed beyond confirming that the build and those tests still succeed.